When a futures contract expires and positions are settled, settlement counts every open entry on each side. That includes fills stamped at the expiry tick itself, which already belong to the new month. Those fills get closed and reported as if they were expiring. Settlement should cover only what was opened before expiry.

Right now `settle` loops over the "buy" and "sell" entries and adds up every entry's `quantity` into `qty`. That total becomes the size of the settlement. An order that arrives with the expiry tick fills at that tick, so its entry carries an `exchange_ts` equal to `expiry.at`. It still gets folded into the expiring month's settlement, and what should roll into the new contract is wrongly covered. The fix is to stop summing at the first entry whose `exchange_ts` is at or after `expiry.at`. The comparison has to be `>=`, not `>`, because a fill exactly at the tick is new-month.

Breaking out of the loop, rather than skipping and continuing, depends on entries being ordered oldest first, which is also how the cover consumes them. I should confirm that ordering holds wherever entries get appended. If every entry is new-month, `qty` stays 0 and the side is skipped by the existing `qty <= 0` check. The later code still reads `entries[0]`. With a positive `qty`, that first entry is a pre-expiry one, so it stays valid. A test should put one fill before expiry and one at exactly `expiry.at` on the same side. It should then check that only the earlier quantity settles and lands in the profit report rows, and that the at-tick fill stays open.